When a folder holds more than about 4,000 sets, the front end asks MAME for everything it knows with -listxml. Every machine in that answer is then kept in memory, though only the folder's sets are ever looked up. The machine list should keep only the sets the folder actually lists, whether MAME was asked for them by name or all at once.

Today AskForMachines batches the unasked sets into command lines, or asks once for everything past 4,000. ProgramsBeside::AskMachines then builds a plain MachineList, and its EndElement stores every named machine it reads. So in the ask-all case, the whole of MAME's catalogue ends up in the map. The cleanest place to filter is the parser itself. I'll give MachineList an optional shared, read-only set of lower-cased names: null means keep everything. EndElement lower-cases the name first, then emplaces only if there is no filter or the name is in it. Filtering after parsing would still hold the full map for a while. A shared pointer lets the same set travel with every batch's question without copying it.

The services interface's AskMachines has to take the wanted set, and ProgramsBeside passes it into the MachineList it builds. frmPindle fills the set from every file listed, not only the unasked ones. The set names are probably lower-cased by SetOf; that needs a check.

The test double should record the last wanted set. The batching test should pin that its size equals the number of sets and that it contains set100000. A MachineList test should confirm that unwanted machines are dropped and that lookups of wanted sets stay case-insensitive.